Marking a sync-conflict copy as merged renames it to the same name plus ".merged". A sync tool names its copies by the day, so an earlier merge may already have left that name, and today's rename silently replaces it. Nothing that already exists should ever be replaced. Backups likewise need copying into a fresh, owner-only file that leaves nothing half-written behind on failure.

MarkConflictCopyMerged calls fs::rename, which replaces whatever sits at the target. Checking for the name first and then renaming leaves a gap in which the name can appear, so the refusal has to be part of the rename itself. On POSIX I use renameat2 with RENAME_NOREPLACE. Only when the kernel or file system does not know the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), or when RENAME_NOREPLACE is not defined at all, do I fall back to linkat followed by unlink, because link refuses a taken name too. If the link fails, I return its error rather than risk a plain rename. I return an errno value so that the caller can tell EEXIST apart and try ".merged-2" and so on. On Windows, QFile::rename already never replaces, but I check for a dangling symbolic link as well.

I also declare a copy into a new file, probably for the backup code. It opens with O_EXCL and O_NOFOLLOW at mode 0600, writes through the installable TFileWriter, fsyncs, and unlinks on any failure. The TFileWriter comment has to mention it. Tests should cover: an existing file, folder or dangling symbolic link at the target yields EEXIST with both names intact; a full disk during the copy leaves nothing behind.